When a form window is closed from outside, by the window manager's close button or Alt+F4, it is only hidden. The next opening brings back what it showed then: old rows, old typing. Such a close should end the window the same way its own exit does, so the next opening starts fresh from its layout values.

Today FormWindow has an explicit exit, unload(), which makes the window disappear with its controls so the next opening rebuilds it at its layout values. A close from outside bypasses it. Qt's default close handling just hides the widget, so the window object and its state survive and reappear stale. The fix belongs in a closeEvent override, declared in the header beside paintEvent and showEvent, that accepts the event and calls unload(). I guard it with m_unloaded. unload() may itself close or hide the window and bring us back here, so the guard prevents a second unload.

I keep the event accepted rather than ignoring it and unloading later, so the window goes away at once. The header comment on unload() should say that an outside close unloads too. CodePromptWindow::confirm now passes itself to showSingle<PictureWindow>, probably so the prompt is closed, and thus unloaded, when the picture window opens. That helper still needs a look. A test should close a form via close(), reopen it and check that its contents are fresh. It should also check that closing after an explicit unload does not unload twice.